Tunnel mouths read from the sources print no name: "Imb.Gall. Km 40.500" even when a "Galleria" board just before the entrance names the tunnel. Mouths should take that board's name, in full on a wide page and shortened on a narrow one, as the scenario-built booklets already do. Every place that prints names in capitals should also capitalise them the same way.

In the scenario file, tunnel names are already printed. They pass through a local maiuscole, which capitalises with std::toupper, and then through nome_breve_galleria, which drops a leading article (LE, LA, LO, IL, GLI, I) and turns "MONTE " into "M.". The sources side wants the same short form for its tunnel mouths. That side keeps its own copy of maiuscole, and fermata_da_record capitalises inline. Copying the shortening a second time would let the copies drift apart. So I'm moving it into the cards code as galleria_breve and declaring it in the header. The capitalising goes into util/testo.h as in_maiuscole, which only touches a–z and leaves any byte beyond ASCII as it is. That matters because the strings are UTF-8, and toupper depends on the locale. In this file, that means dropping both helpers and <cctype>, including util/testo.h, and calling in_maiuscole and galleria_breve where the tunnel's mouth text is built.

For tests, the short form should handle "Monte Cervo", "Le Scalette" and "Il Monte Nero", where the article goes and then Monte shortens. It should also leave "Lamonte" and "Isola" untouched, since an article only counts with a space after it. The sources test should show a board 100 m before a tunnel naming both mouths. A board farther than 500 m away should stay a plain row, and an unnamed tunnel should print its mouth and kilometre alone.